At startup the loader reads and parses every list file of the lesson, and sorts the sorted ones, before anything is on screen. Most of that work is wasted: a task's lines are needed only once that task is shown. The first sort of a sorted list also loads the Bulgarian collation rules, which takes a millisecond or more, and that cost falls on the thread drawing the first window. Startup should read a list only when something first asks for its entries. The collator should be ready in advance, without changing what any list contains or how it is ordered.

Right now `ContentLoader::loadLists` calls `assign(parseList(readFile(path)))` for every list in a family. `assign` copies the entries and, if the list is sorted, runs `std::stable_sort` with `bulgarianCollator()`. So every file is read, parsed and possibly sorted during loading. The collator is a function-local static, and its rules load at its first comparison. That comparison usually happens inside the first sort, on whatever thread is loading or drawing.

My plan is to let a list hold a pending reader instead of entries. The loader hands it a closure over the path. Every way into the entries goes through `entries()`. The first call runs the reader once, clears it with `std::exchange`, and sorts the result if the list is sorted. Because `count()`, `entry()` and the header's inline accessor are all const, `m_entries` and the reader become mutable. Mutators go through a private `stored()`, which forces the read before changing anything. A change is then applied to the real entries rather than to an empty list that would later be overwritten.

I could have made the loader itself lazy per family. But the list is what every screen touches, so putting the laziness there covers all callers at once. The first read is not a change, so it does not call `changed()`. Observers hear only real edits.

Some edge cases need care. `assign` and `clear` replace the contents, so they must drop a pending reader without running it. `setSorted(true)` on a pending list should read through `entries()` and sort. `setSorted(false)` can leave it pending, and the later read then stays unsorted. `setEntry` with a negative index returns before reading, which is fine. `remove` triggers the read through `count()` and then edits `stored()`.

For the collator, I will move the sort into one helper. It skips lists with fewer than two entries, so sorting those never builds the collator. The static initialiser will make one throwaway comparison so the rules are loaded when it is built. I will also expose `prepareBulgarianOrder()` so an idle thread can pay that cost ahead of time. Where it gets called, and whether a shared const QCollator is fine across threads, still needs a look.

The test should confirm several things:
- Each first use reads exactly once: count, entry, setEntry past the end, a sorted append, and remove.
- The results are correct, including gap filling and sorted insertion into the read entries.
- A further `entries()` does not read again.
- A list that is assigned and then cleared while still pending never calls its reader.